The log redaction run before logs are shared misses two kinds of secrets: signature values in URL query parameters (such as `sig=` or `X-Amz-Signature=`) and JWT-style tokens that appear bare, without a `Bearer` prefix or a key name. It also over-redacts, turning `/home/` segments inside longer paths or URLs into `<user>` even when they are not a real home directory. Shared logs should hide the secrets and leave unrelated paths readable.

`sed_script()` builds a list of sed substitutions. Today secrets are caught only through key/value forms built from `kv`, `Bearer` tokens, and hex runs of 64 or more characters. A presigned URL's `sig=` or `...Signature=` parameter passes through untouched, because its value is usually base64 or percent-encoded and not hex. A JWT pasted on its own also gets through. I'll add a rule that matches a `?` or `&`, any parameter-name prefix ending in `sig` or `signature`, and the value up to whitespace, `&`, `#`, quotes, angle brackets or `]`. The `gI` flags make it case-insensitive, so the rule covers `X-Amz-Signature` as well. For JWTs I'll match `eyJ` followed by dot-separated base64url segments. Requiring at least two dots keeps ordinary words that start with "eyJ" safe. Both rules need to run before the hex and email rules so the token text is already gone by then.

The `/home/` rule currently fires anywhere, including inside `/usr/home/...` or `http://x/a/home/foo`. I'll require `/home/` to sit at the start of a line or after a character that can't continue a path or word. Because that puts an extra capture group in front, I'll check that `\1` still covers the prefix character plus `/home/`, so the replacement keeps that character. The `drive_c` alternative is unchanged. Tests should cover a presigned URL, a bare JWT, a plain `/home/alice` path, a path preceded by a space, and `/x/home/alice`, which must stay untouched.